The pet's canvas wakes about 60 times a second on a timer, even when nothing on screen can change. An idle pet on the desktop therefore keeps the CPU and the battery busy for nothing. Each wake also repaints the whole farm even when only the sprite's frame moved.

The canvas should react at once when the model, the room, the breathing state or the farm changes. Otherwise it should sleep until the clock alone would change the picture, and not wake at all while nothing can. A hidden canvas should not keep the farm's decoded pictures in memory.

Right now PetCanvas owns a QTimer with a 16 ms interval (tickMilliseconds) that calls tick() forever. Each tick builds a paint key from the clock and the animation frame and repaints when that key or a pending layout changed. While the farm is visible, the tick also pushes the room clock every 60 s of uptime (roomTickMilliseconds, lastRoomTick_), and every tick delivers waiting reminders. So the loop polls. Most ticks find an identical key and do nothing useful, but the process still wakes roughly 60 times a second. When the key does differ because of the sprite frame alone, the whole widget repaints, farm included. drawFarmScene even starts a separate single-shot timer just so the label's fade-in gets one last paint.

I want tick() to be driven by events plus one computed wake-up. Any AppModel change, a RoomEnvironment change (which also clears the cached atmosphere), a breathing state change or a FarmStore change should ask for a tick on the next turn of the event loop. showEvent should do the same. hideEvent should cancel the pending wake. After painting, tick() sleeps until the next instant the clock alone can alter the picture: the clip's next frame, a walk step, a countdown second, or falling weather. If none of those applies, it doesn't wake at all. The key's clock-dependent parts probably belong in a separate query, clockDrivenState, and the next-change helper can work out the delay from it.

For testability I'd rather not hard-wire QTimer. PetClocks gains an optional Scheduler, and without one the canvas owns a QtScheduler. The single wake is a OneShot from that scheduler, so tests can drive virtual time. The room clock and the reminder delivery then no longer live in the canvas tick. Where they now run still needs a look, but they probably belong to the model or its scheduler.

Repainting should be targeted. I keep the previous PaintKey alongside its text so repaintChange can tell when only the sprite frame moved, and update only spriteRegion() in that case. The still farm needs to be cheap to redraw under the sprite. So drawFarmScene renders a non-moving scene once into a cached image at the canvas's size and device pixel ratio. The cache is keyed by the scene's still key, the size, the ratio and the held room pictures. Later paints blit that image. A moving scene is drawn live, and when the key is unchanged but the farm moves, tick() updates just farmRegion(). That region has to include the soft shadow margin, clipped to the widget. One subtlety: looking up the artwork folder hits the file system, so I only do it when a new still picture is built or no artwork root is known yet.

For memory, room images should come from a PictureCache (the shared one by default), held at draw size for the current weather backdrop and the night layer. Both hiding the canvas and hiding the farm release them along with the still-farm image, and the farm is drawn afresh when it shows again. The PictureCache and FarmScene includes, the SpriteFrames member, and the removed QTimer include follow from this.

Tests should pin down a few things. A room change must show without a manual tick. An unchanged state must not repaint. A sprite-only frame change must repaint only the sprite region. With a fake scheduler, the canvas should schedule nothing when nothing moves. Hiding should cancel the wake and drop the farm pictures. The old uptime room-clock test goes away.